When a library file has a value of the wrong JSON type, loading it does not fail. If "categories" or "functions" is not an array, it is read as empty. A category entry that is a number or object becomes a blank title. A function entry that is not an object, or a text field such as "name" or "unit" holding a number, quietly becomes an empty string. The person editing the file then gets misleading errors about empty titles, or data that simply vanishes. Loading should instead stop with a clear message that names the file, the function by position and the field whose type is wrong.

Right now loadFile reads root.value("categories").toArray() and root.value("functions").toArray(), then calls toString and toObject on every element. Qt's conversions are lenient: a non-array gives an empty array, a non-string gives an empty QString, a non-object gives an empty QJsonObject. A wrong type therefore looks the same as a missing value. At best it surfaces as the unrelated "a category title is empty" error. At worst a function comes out with blank fields, or an entire section is dropped, and nobody is told.

I want to check types before any conversion happens. An absent key is still allowed, so I test isUndefined() first and only reject a value that is present with the wrong type. Categories must each be a string. Each function must be an object, and I count functions from 1 so the message can say which one failed. For the fields name, unit, category, description, dt and example, I check once in a loop over field names rather than adding a check at each read. That keeps the rule in one place. "example" is the exception: it may also be an array, and then every element must be a string. Its error message says "or an array of texts" so the author knows both forms are accepted. Null also counts as a wrong type here, which I think is correct.

The trimming and the empty-title check stay as they are and run after the type checks. Tests should cover: a "categories" object, a numeric category, a "functions" string, a function that is a number, a numeric "unit", and an "example" array containing a number. Each should fail with the expected message. A valid "example" array of strings, and a file with both keys absent, should still load.